In the board guide, wiring colours repeat after twelve connections, so two wires can look alike. The name labels of the shown connection can also end up nearer another terminal's circle than their own, and students then misread them. Wires need to stay distinguishable past the palette, and each name has to read clearly as belonging to its own circle.

Today wiringColour(index) draws from a table of twelve colours, so connection 13 looks just like connection 1. I am widening that table to 24 colours chosen for the same contrast against the silver board and the yellow terminals, and exposing wiringColourCount() so callers know how far colours stay unique. Beyond that count a colour has to come back, so I am adding wiringPattern(index). It gives a solid line within the first pass, then dashed or dotted on later passes, and the pen style tells repeats apart. I prefer that to generating more colours, which would crowd together and lose contrast.

For labels, placeLabel currently returns only a QRect. It tries three gaps and never checks other terminals' circles. It now needs to take the other circles into account and try more gaps and slid positions. A label placed far out needs a leader line back to its circle, so I am exposing the result as LabelPlace and LabelPlaces through placeLabels(scene). That lets the painter and tests use the same positions. A connection may have only one name, so the second one is flagged with hasSecond. shown() is false when no place is found. The painting code still needs a look so it draws leaders and patterns. Tests should check that colours do not repeat within the count, that patterns change after it, and that no label lies nearer a foreign circle than its own.